The simulator's control console can send a single CAN frame only once. To act like another node on the bus, for example a second reader sending its line read, a user has to retype `send` again and again. I want a command that repeats a frame at a chosen interval, and that keeps repeating while the machine is silent, until the user stops it.

Today ControlCommand carries a Kind for Send, and the standard data frame sits in `frame`. The control-line parser fills it in for "send ID B0 .. B7", and the executor sends it once through SimMachine::SendFrame. Nothing covers periodic traffic. I want a new Kind next to Send, and I will reuse the existing fields rather than add new ones: the interval goes in `value` and the frame stays in `frame`. The comment on `frame` has to say it now serves both kinds.

The parser should share the send path with an offset, so that the identifier, the byte count and the hex checks stay identical. Its errors should start with the verb. MS runs from 0 to 60000, and "send-every 0" on its own is valid and means stop. The engine keeps one interval, one frame and the time of the next send. It fires in Step before the check for paused broadcasts, which is what lets it keep sending while the machine is silent. If steps fall behind, it should reschedule to now plus the interval rather than burst to catch up. The machine, the console and the help text all need the matching change. Tests should pin the parsed interval and frame, a bare stop, and each kind of invalid line.